Each benchmark program carries its own copies of the same helpers: timing a shell command, measuring elapsed seconds, peak memory, min and median of samples, and the hook that adds up time spent in disk flushes. The copies already drift apart; one median, for instance, handles even-sized samples differently. All benchmarks should use one shared set of these helpers, so that their numbers are computed the same way and fixes land everywhere at once.

In this conversion benchmark I keep private versions of Seconds, TimeCommand, PeakKb, Min, Median, and the WatchFlush hook with its gFlushSeconds, gFlushStart and gInFlush globals. WatchFlush is consulted before every file call: it closes any flush interval that is open and opens a new one when the call is FileCall::Flush. The link-rebuild benchmark holds copies that are nearly identical. The grep benchmark's Median just returns v[size/2], so for an even number of samples it gives a different answer than the averaging version here. To stop that drift, I am moving all of these into one shared header, bench/bench_common.h, and deleting the local definitions. A parameterised overload or anything like it would still leave a copy in each file. The two document benchmarks also each build the same numbered test document, so that generator goes into the shared code too, taking the record count as a parameter in place of reading a file-level constant.

Call sites such as Convert and the main loops keep their names. That only works if the shared versions have the same signatures and, for WatchFlush and gFlushSeconds, the same global state, and that needs a check. I should also confirm that the local Clock alias does not clash with anything the header defines. Nothing should change in behaviour apart from grep's median on even-sized samples. After the change each benchmark should still build and report figures in line with what it reported before.